When the TS7 tab is opened in PageC1Change, a wait cursor is shown while the whole base is rebuilt. If anything in that block exits early or throws, the cursor stays stuck as a wait cursor. The wait cursor should always be cleared on every way out of the block.

Right now the TS7 branch calls QApplication::setOverrideCursor(Qt::WaitCursor), clears sEdit2, rebuilds the whole base in the Passports view, shows SG7, and only then calls restoreOverrideCursor. The restore depends on control reaching the end of the block. The slow part is rebuildWholeBase, which is also the part most likely to throw, and if it does the override cursor stays pushed for the rest of the session. Qt's override cursor is a stack, so a skipped restore is never fixed by a later one.

I'll use a scoped object from Hourglass.h whose destructor restores the cursor, declared as const at the top of the block. Adding a try/catch here would work too, but only for this one spot, and other places that set a wait cursor probably have the same issue, so a small RAII guard is the more reusable fix. I still need to check that Hourglass restores exactly once and cannot be copied. A test should show that after the TS7 switch the override cursor is cleared, including when the rebuild throws.